The fuzz helper that loads a file into a string keeps its own block-by-block read loop. A read error there silently yields a truncated string. I want it to read files whole the same way the product code does and to fail loudly if the read goes wrong.

Today ReadFile opens the file and, once it exists, calls FileRead into a 4096-byte stack buffer in a loop. It appends each chunk and stops when FileRead fails or returns zero bytes. So an error mid-file just ends the loop, and the caller gets a partial string with *exists set to 1, which is indistinguishable from a real short file. The request-body loader elsewhere is moving onto a shared whole-file reader, so I'll use that here too rather than keep a second loop. I'll wrap the call in FUZZ_CHECK so any failure stops the run instead of passing on bad content.

The limit I pass is UINT32_MAX, because this helper has no size cap of its own. The shared reader hands back a NULL block for an empty file, or for a device whose size is 0, so I must guard before assigning. I assign with an explicit size so embedded zero bytes survive, and the terminating zero is not counted. The block comes from the C heap, so I free it with free(). FileClose still runs afterwards, since the reader leaves the handle open. The shared reader's own test covers zero bytes inside the data, an empty file and a file over the limit, so this helper needs no new test.